When a folder shown from the catalogue is checked against the disk, the browser walks it with a second scanner thread of its own. The results are then handed to the catalogue. The catalogue should do the folder check itself, so the app and its tests no longer need a separate checker service and a discarded-lines output.

Today runAuralist builds a second ThreadedScanner, the checker, which writes to a DiscardedLines output. It passes that checker through ServiceSet into the Controller and adds it to the units stopped at the deadline. Controller::startCheck starts it on m_shownFolder and collects batches into m_checkFound through CheckListener. When the walk completes, it calls checkList with the found records. That means an extra thread, cancel calls in showLibraryList and forgetFolder, and a guard in rescanFolder against a walk still running. Instead I'll have startCheck call m_catalogue->checkList with the folder and supportedSoundTypes(), gated on m_catalogue. The catalogue's writer already works on its own thread and answers with catalogueCheckFound, so the walk probably belongs there.

With that, DiscardedLines has no users and goes. The checker field leaves ServiceSet and Controller::Services. The cancel and reset code goes as well, and the walk-time debugLog goes with CheckListener. In the GUI test the InlineScanner checker and its noLines are dropped, and the comment shrinks to say only that the window goes before the catalogue. The test should still pin down that folders, favourites and tags survive a restart, and that a rescan of the shown folder reflects files added or removed on disk. Whether checkList's new signature on Library handles a folder that vanishes still needs a look.